The main window's pinning and arrangement break under some window managers. On X11 with Fluxbox, restoring from maximised deletes the window's state property, Qt keeps reporting the window as maximised, and the window stays in the maximised arrangement at its normal size. A window manager that only hands the normal size back is not recognised as a restore either. A window the user merely drags away is never put back. Under native Wayland, where a program cannot place its windows, the window keeps asking to be moved and never counts as pinned. At a scale of 1.5 the pinned height can come out a pixel short.

The window should follow whatever the window manager last said about its state. It should return to its pinned size, and its place where the platform allows, after any move or resize. It should stop asking when the window manager keeps refusing.

Today the layout code decides everything from Qt's own window state. `windowStateOf` maps `windowState()` to normal, minimised or maximised. A `WindowStateChange` schedules `Form_Resize` and starts the settle timer. A `Resize` schedules `Form_Resize` only while the window is maximised or full screen, and otherwise just restarts the timer. `Form_Resize` reads the state again: maximised widens the client area and places the controls, normal calls `pinWindow` and lays them out for the normal state. `settled` calls `Form_Resize`, checks `windowIsPinned`, and restarts the timer so that it runs up to `kSettleTries` times, every `kSettleMs`.

The root problem is that Qt's state is not reliable enough to be the only word. When Fluxbox restores, it deletes `_NET_WM_STATE`, and Qt goes on reporting the window maximised, so `Form_Resize` keeps the maximised arrangement. Some managers only give the window its normal size back. `Move` is not watched at all, so a window dragged off its place stays there. `windowIsPinned` compares the frame position even where the program cannot set it, so on native Wayland it is never true and the retries start over after each resize. On top of that, `pinWindow` leaves the base size at 0 while Qt asks for 2 px steps at a scale of 1.5, which can round an odd height below the minimum.

I want the decision taken out of the widget into a small class that holds no window, so it can be tested alone. Form1 feeds it every report: Qt's state, the window manager's `_NET_WM_STATE` through a new watcher created on the first `Show`, and every resize and move with size and frame position. It returns an answer saying whether to arrange, whether to pin, and whether to restart the settle wait. The state is the last word from any source. Minimised overrides everything, since Qt gets that reliably from `WM_STATE`. A Qt state counts only when it changes, because Qt repeats a maximised state the manager has already withdrawn. A maximised window that gets exactly its pinned size back counts as restored.

I considered patching the Qt-state checks with a special case for Fluxbox, but the event order differs between managers, and only a model that remembers the last word copes with all of them. `LayoutEvents` collects answers, ORs the arrange and pin flags, and runs `Form_Resize(arrange, pin)` once on the next event-loop turn. That keeps a pin from happening on the window's way to maximised and keeps it out of the window's own resize. `Form_Resize` now asks the model for the arrangement. It records `chuangkou_zhuangtai` from the model's state, where minimised still maps to normal. `pinWindow` records the target from the new `pinnedSize`, sets the base size, and asks for a frame position only where the window places itself.

Other code has to follow. The Form1 constructor builds the model, checking whether the platform name starts with "wayland". `Form_Load` calls `Form_Resize(true, true)` and no longer sets the state from `isMaximized`. The header needs the new signature, `pinnedSize` and the member, and `windowIsPinned` goes away. For edge cases: after `kMaxTries` failed requests the model remembers where the manager keeps the window and stays quiet until the size or place differs or the arrangement changes. Minimising changes nothing in the arrangement.

Tests on the model should cover these cases:
- Qt repeating "maximised" after the window manager said normal stays normal.
- Getting the pinned size back while maximised restores the window.
- Minimised answers nothing.
- A changed arrangement arranges, and a change to the normal arrangement also pins and settles.
- Settling gives up after `kMaxTries` and resumes on a new geometry or a changed arrangement.
- Without self-placement, the position is ignored when judging whether the window is pinned.